Drawing a line segment whose endpoints lie far outside the target (very large or very negative coordinates) costs time and memory in proportion to the full length of the line, because every row run is collected even when it is off-screen. I want such segments to cost only what is visible, with unchanged output for the visible part.

Right now DrawSegment rejects a segment only when it lies entirely off one side of the target. Otherwise it walks the whole Bresenham line from (x1, y1) to (x2, y2) and pushes one SDL_Rect per row run into spans, including rows with y below 0 or at or beyond h. With an endpoint near the int limits, that vector can grow huge even though only a few rows are on the target. Clipping the endpoints up front would change which pixels Bresenham picks, so I keep the walk and filter it. I push a span only when y is within [0, h). I also stop as soon as the walk has moved past the far edge in its direction of travel, meaning x at or beyond w when stepping right, x below 0 when stepping left, and the same for y against h and 0. A monotone line never comes back from there.

The part of the line before it enters the target still gets walked. That costs time, and memory only for rows whose y is within [0, h). Making the start cheap would need a Bresenham jump-ahead, which I am leaving out. When the walk stops early, the current run has to be emitted as the final span, just as it is for the last point. That final span is only kept if its row is on the target. Tests should check that a segment with huge endpoints yields the same visible pixels as a moderate one along the same line, and that it finishes without heavy allocation. They should also cover horizontal and vertical lines leaving on each side.